The Wi-Fi page of the external module configuration dialog jumps around when the state view starts or stops. Two "Текущие параметры" boxes appear under the access-point and own-access-point groups and stretch the page. Meanwhile the address settings above them stay visible, although they cannot be edited during the view. I want the current parameters shown in the place of those address settings while the view runs, with the page keeping its size. Captions should line up, and the MAC caption should read in full. In the GSM state box, the time-correction text should show whole.

Today buildWifiJap and buildWifiSap put everything into one grid: SSID, password and MAC fields, then the radio buttons and indented address rows. buildWifiPage then adds a separate group from buildCurrentParameters under each of them. That group starts hidden, and the view toggles it together with the lamps. It lays its four fields out two per row, with "MAC:" as the last caption. So when the view starts, two extra boxes push everything below them down. They also sit next to settings that are frozen for the duration, so the same addresses appear twice in different forms.

I want the settings and the current parameters to be two faces of one place. The obvious alternative would be to keep the separate group and hide the address rows while it shows. But rows in a shared grid can't be hidden as a unit, and the page would still change height. A QStackedWidget fits better because it sizes to the larger of its pages, so the group keeps its size either way. I move the radio buttons and address rows into a plain settings widget with its own zero-margin grid. I pair that widget with the current-parameters box in a small stack helper and put the stack into the outer grid spanning both columns. I keep the stacks as JAPStack and SAPStack in the header. The panels become children of the stacks, so buildCurrentParameters stops hiding its box. buildWifiPage no longer adds the panels to its columns.

Moving rows into an inner grid breaks the alignment of fields. The inner column 0 sizes to its own captions, not to those of SSID or MAC above. So I gather the captions of the last outer rows with itemAtPosition: two rows for the access point, three for the own point. I add every indented address caption and give column 0 of both grids the widest caption's width as its minimum. The current-parameters box gets one field per row with a row stretch after the last. The settings grid of the access point gets a row stretch too, so the shorter page sits at the top. With one field per row there is room for "MAC-адрес:" instead of "MAC:".

The GSM state box has a similar width problem. The correction text carries two timestamps joined by an arrow and gets cut off. I give NtpLastStateEdit a minimum width from its font metrics for a sample of that form plus a little slack, so it holds for any font. I move "Текущее состояние:" onto its own row above the field, so the field spans the full width. I shift the later rows down by one, including the row stretch, and tighten the margins and vertical spacing to win back the height.

Elsewhere, showStateView has to stop toggling the two panels. Instead it sets each stack to its panel while the view runs and back to widget(0) otherwise. The state fields are read only and often too narrow, so a helper should set the text only when it changes, put the cursor at 0 so the start shows, and put the whole text in the tooltip. The parameter edits go through that helper too. The header needs a forward declaration of QStackedWidget.

A test should pin down that each stack shows the settings page before the view starts. It should show the parameter panel while the view runs and return to the settings when the view ends. The SSID and address fields should start at the same x, and the Wi-Fi group should keep its height across the switch. Existing state-view tests that check JAPShape visibility should still pass, since the lamps keep their setVisible handling.